When GO brings in the next cue, the incoming player is started while the engine still holds the lock it shares with the render thread. Starting a player can take time, so render ticks may stall. GO should hold that lock only for swapping state, and start players after it is released.

Today MediaOutput::go() swaps players under its own mutex_, releases that lock, and then calls incoming->play() itself. But MediaEngine::go() calls output->go() for every output inside its lock_guard on the engine's mutex_. That lock is meant as one atomic step for the render thread. So every play() runs under the engine lock, and probably blocks ticks for as long as starting takes. The output cannot solve this alone because it does not know its caller's locks.

I'll have go() return a small result: the released players plus the one it brought in, if any. It will then do everything under a single lock with no inner scope. The engine collects the players to start, calls play() after leaving the lock, and then clears the released vector with no lock held. Two edge cases must start nothing. One is GO during a fade with no next player, where the kept player is the running one. The other is GO with fewer than two players and no next player. Tests should check that go().started is the incoming player and that its play count stays 0. A second GO during the fade should report nothing started.